The CSV output of the series tool shows each value only as shortest decimal text and as displayed text. That loses information. A NaN is printed as "nan" whatever its sign or payload, so two machines' CSV files cannot be compared with diff to tell whether they computed bit-identical singles. I want every CSV row to also carry the value's exact 32-bit single-precision bit pattern, as fixed-width hex. Other programs already read the existing five columns, so their order and meaning must not change. The CSV tests should pin the new column down.

Today PrintCsv writes the header "series,iteration,term,value,shown". Each row gets the series, iteration and term (or "final,,," for the combined value), then Exact(v.Value) via std::to_chars and Shown(v.Value). Neither column can tell NaNs apart or show the sign of a NaN. The tests in this file check rows exactly, for example "1,1,2,3,3", or check fixed-length suffixes such as the last 9 characters being ",7.388995". I plan to add a sixth column, bits, holding the value's bits as 8 uppercase zero-padded hex digits via std::bit_cast to a 32-bit integer. It goes last rather than next to value because the first five columns are consumed elsewhere and appending keeps them intact.

Every row now ends differently, so these tests need updating. The header gains ",bits". The first row becomes "1,1,2,3,3,40400000", since 3.0f is 0x40400000. Row 11, for 10, gets 41200000. Row 10's suffix check widens to 18 characters to cover ",7.388995,40EC72A6". For rows 17 and 18 I don't want to pin bits I haven't verified. There I switch to finding ",13.59127," and ",-6.202274," anywhere in the line, printing the line on failure. The commas around the numbers keep the match from hitting a longer number.

The NaN and infinity test matters most, because it is where the new column earns its keep. With precision 0 and x = -0 the first value is NaN. The expected bits are FFC00000, the x87 default quiet NaN with its sign set, and a comment should say so, since a positive 7FC00000 would be a plausible but wrong guess. The overflow row at index 16 gets 7F800000 for positive infinity. The other columns of both rows stay as they were.